The Today row picks its SF Symbol for each TodayKind with a hand-written switch, while the other enum-to-text mappings in the code base are moving to declarative tables. This one should follow suit so every kind-to-symbol pair sits in one place. The symbols shown must not change, and "other" still shows a plain circle.

MacTodayRow::symbolName switches over TodayKind and returns a literal per case. action, change, document, review, deal, task and decision each get their own symbol. other breaks out to "circle", which is also what any out-of-range value gets. The sibling helpers (verdict names, keyring status words, drop-file reasons, startup states) are being rewritten as constexpr EnumTable lookups, so I want this one to match. I'll define a todayKindSymbols table with the seven real entries and leave other out. A lookup that returns an empty view then falls back to "circle". That covers both other and out-of-range values without a sentinel entry in the table.

The function returns const char*, but the table hands back a string_view. Returning data() only works because every entry is a string literal and so ends in '\0'. I'll put a comment on that, as the other files do, so nobody later adds a non-literal entry. The table definition has to be reachable from this function. Where exactly it lives still needs a look. A test should check that every kind maps to exactly the symbol it had before, and that other gives "circle".